The transmit threads of our paced sender spin a CPU core whenever a frame is close to due. At high frame rates this keeps a core busy almost all the time. Scheduling a frame also contends with the transmit thread and can wake it. I want pacing that never spins, with a bounded number of wakes per second and a known bound on how early or late each frame leaves. Outputs should receive due frames in batches. Sockets whose kernel holds each frame until its time should get frames slightly ahead. Every output's frames must stay in order.

Today a transmit thread keeps a heap of items, earliest due first and then earliest scheduled. Each item carries its own Event_f and a shared slice of bytes. Sleeping overshoots by tens of µs, so once the next item is within SPIN_WINDOW (150 µs) the thread spins with a pause instruction instead of sleeping. It runs anything due within EARLY_TOLERANCE (20 µs) at once. The cost is that at steady traffic the next frame is nearly always within 150 µs, so the thread practically never sleeps. Producers push into shared state guarded by a mutex and condition variable, so every schedule takes a lock and may wake the thread. Each frame also costs one functor call.

I could shrink the spin window or tune the tolerance, but that only trades CPU for precision and keeps the core hot. Instead I'll make the precision explicit. A thread wakes at most once per wake period, 200 µs by default and at least 50. On each wake it hands every output, as one batch in due order, what falls due within that output's lead. Plain outputs and events get half a period of lead, so a frame leaves within half a period of its time. Outputs whose kernel holds frames to their time (SO_TXTIME on fq or etf) get a period and a half, so the kernel has each frame before it is due. I'll set the timer slack to 1000 ns, because the default 50 µs would blur this. A wake counter lets a test show nothing spins.

For the queues, a single locked heap is the obvious shape, but it puts every producer on one lock. Instead each producing thread gets its own single-producer ring per output, so scheduling takes no lock. The producer wakes the transmit thread only when its frame is due before the thread's planned wake, which I'll handle with a futex word and a wake sequence. A thread's frames normally arrive with rising due times. One due before an earlier frame of the same thread goes into a small ordered side queue. The consumer merges rings and side queues by due time and order.

Edge cases need care. Ordering among equal due times is guaranteed only within one producing thread. Across threads, frames are merged by due time. A full ring links a bigger one rather than dropping frames or blocking. A ring whose thread ended is freed once emptied. On destruction, queued frames are dropped without being handed on, as before. A due time already past now runs at the next wake rather than at once, and the header comment must say so.

The header needs several updates. It needs a frame type and a batch functor taking frames, a count and the time taken, plus the new scheduling call with its ahead flag. It needs wake-period accessors and the wake count. It must include the time-units header for Micros_t. Impl moves to the public section, probably so helper structs in the source file can name it. The network outputs will need a look so they pass their batches and the ahead flag. Changing the thread count still has to keep each output on one thread and in order, with the extra threads parked.

The tests should pin down several things. Frames from several producing threads for one output must arrive merged in due order and in batches. None may be handed on earlier than its lead allows, in both the ahead and not-ahead modes. Enough frames per thread should be queued to exceed the first ring of 1024 and force growth. Waiting for counts becomes a shared helper, so the event test and the batch recorder can both use it.